When a conversion is killed partway through writing a file, for example by a crash, a power cut or a forced quit, it leaves a hidden temporary file in the output folder. Later runs never clean these up, so they pile up in users' folders and take disk space without anyone noticing. The batch converter should remove such leftovers from each folder it writes to, at most once per folder per batch. It must not touch a file that another run may still be writing. It should report each removal as a warning on the job, so users know what was deleted and why.

Right now `carryOut` walks the plan's jobs. For each one it makes the output folder if needed and then calls either `convertSequence` or `convertVideo`. Nothing ever looks at stale `.vantrel-XXXXXXXX.tmp` files that AtomicFile leaves when the process dies between naming a temporary and renaming it. The AtomicFile header now offers `removeStaleTemporaries(folder, age)`. It only takes regular files with exactly our naming, owned by this user and unchanged for longer than `kStaleTemporaryAge`, so I can call it without risking a write in progress. The job loop is the place to call it, because it already knows each destination folder.

I'll keep a `std::set<fs::path>` across the loop and key it on the absolute, lexically normalised folder. That way two jobs writing to the same folder, spelled differently, trigger only one sweep. An empty parent path means the current directory, so I map it to ".". If `fs::absolute` fails, the error_code form hands back an empty path, and at worst a later folder whose absolute path also fails goes unswept. The sweep runs only after folder creation succeeds, and only on the branch that actually converts. Stopped or skipped jobs won't touch the disk. Each removed path becomes a `Fault` with `FaultCode::TempRemoved` and `FaultStep::ClearFolder`, so faultText has to gain a sentence for that step and faultCodeName has to gain the name "removed-temporary". I put these warnings at the front of the outcome's warnings, because the cleanup happened before the conversion. I merge the two convert calls into one expression so the prepend is written once.

Tests should pin down several cases. Two jobs into the same folder produce exactly one set of removal warnings, attached to the first job. Recent temporaries and files with near-miss names survive. A job whose folder can't be made removes nothing. The Fault tests need the new code name and its wording, and the manual and man page need the new code documented.